At load, the spectrum strip's coordinate rectangle spans 380 to 780 nm. Every click on the strip then switches it to 380 to 760 nm. The first click therefore reads a different wavelength than later clicks on the same spot. The strip should use the readout's 380 to 760 nm scale from the start, so that every click on a given point reports the same wavelength.

Right now setInitialState sets the strip's user rectangle to 380..780 nm wide and 5730 twips high. The rectangle comes from its own constants in the window setup. onSpectrumPressed measures the press in whatever rectangle is in force, and only after that does it call setUserRect with 380..760. So the first press after load is mapped on the wider scale, and every later press uses the narrower one. The cause is that the strip has two separate definitions of its rectangle. I want one member, useStripScale, that sets 380..760 by the strip's height. Both setInitialState and the press handler will call it. That is better than just changing the load constant to 760, because the two places could drift apart again.

The height should come from the shared picture-area constant kPictureHeight in the header, not from a separate 5730 kept in the colour-code file. The base line may still run past the right edge to 780 nm, so kBaseLineEndNm stays. The comments that mention the load-time 780 edge need rewording. The load test should now expect the rectangle {380, 0, 760, 5730}.